shortest_routes breaks ties among equal-weight routes the way networkx's dijkstra_path and single_source_dijkstra do. Most callers compare against shortest_path(G, source, target, weight=...), which searches from both ends and can pick a different route when routes tie. Today there is no way to get shortest_path's route, so results disagree with networkx exactly where routes tie. shortest_routes should by default return shortest_path's route, with `bidirectional=False` keeping today's dijkstra_path behaviour. For directed graphs it should accept the reverse adjacency as `rindptr`, `rneighbours`, `rweights` and `redges`. The GIL must stay released during the search.

Right now shortest_routes sorts the pairs by source with by_source, runs one Router per distinct source until all that source's targets are reached, and collects each pair's links into a scratch vector in group order. After the GIL is retaken, it copies them into a bytes object in pair order. Tie-breaking is whatever _dijkstra_multisource does. The docstring even admits that shortest_path may choose another route, because networkx's bidirectional_dijkstra settles nodes from both ends and so meets ties in another order. That is the cause of the mismatch, and no other order of running single-source searches can reproduce it.

So I am adding a second mode: one search per pair from both ends, run by a BidirectionalRouter over a forward and a backward Graph. For an undirected graph the adjacency serves both ways, so the backward graph is the graph itself. For a directed graph the backward search has to walk predecessors in the order of G._pred[i]. That order cannot be recovered from the forward CSR, because predecessor order depends on how the edges were inserted. The caller therefore passes it as four optional arrays. checked_graph gets a prefix so its messages name rindptr and the others. check_reverse verifies that node and entry counts agree, and that each node has as many entries in the reverse as it is the neighbour of in the graph, and the other way round. Which link and weight each reversed entry carries is left to the caller.

To keep the two modes side by side, I am moving each loop into its own function, single_source_routes and bidirectional_routes. Both return a small Found struct with offsets, links and latency, and both take the WithoutGil so they can call check_signals at most every kSignalsEveryNs. The bidirectional loop appends links in pair order directly. The single-source one still gathers them out of order and then rearranges them with std::copy. Building the bytes with bytes_of from the vectors costs one more copy than writing straight into a PyBytes buffer, but it lets both modes share one exit path.

Argument handling needs care. bidirectional defaults to True, which the signature machinery must learn to print and supply; I need to check that param_or_true exists alongside param_or_none. I accept only True or False, because an array passed positionally one slot early would otherwise be read for its truth value. The error uses tp_name so numpy.bool is named as such. The reverse arrays come as all four or none, and a TypeError lists the missing ones. They are held in std::optional<Array> until the call returns, like the others. They are checked whenever given, even in single-source mode, which does not read them.

Latency has a subtle point. The bidirectional search's own length is a forward part plus a backward part, which can differ in the last bits from summing the route from its source. networkx's path weight is the source-ordered sum, so append_route should return that sum, and I am writing the docstring to say so. An unreachable target still gives inf with no links, and a target equal to its source gives 0.0 with no links. The docstring's Args, Returns and Raises all need updating, and the header comment must mention the new layer.

Tests should cover graphs with ties where shortest_path and dijkstra_path differ, checking each mode against its networkx counterpart, on both undirected and directed graphs, with the reverse arrays built from G._pred. They should also cover latency equal to the in-order sum, the partial-reverse TypeError with its missing list, a numpy.bool or array refused for bidirectional, a mismatched reverse raising ValueError with r-prefixed names, the unreachable and source-equals-target cases, and the signature showing "= True".